The GDI tests for device contexts and object selection pin down more than the program relies on. They check that one bitmap cannot sit in two DCs at once, that a never-created DC refuses a loose bitmap, and that selecting stock objects hands back what they replaced. They also make font creation fail on purpose through a test-only switch on the font class. The wanted outcome is a leaner suite: keep the cases the drawing code depends on, drop the rest, and stop relying on that test-only font switch.

Right now this file checks several edge behaviours of the GDI layer. The first test, bitmapInOneDc_isRefusedByASecondUntilReleased, sets up two DCs. The second DC must be refused the first canvas's bitmap while the first DC holds it, and may take it once the first DC selects CBitmap::stock(). The "without bitmap" test has a never-created CDC refuse a loose CBitmap. It then calls CFont::failCreationForTesting(true) so that createGothic fails, and expects that font to be refused alongside a deleted pen and an uncreated brush. The stock-objects test ends by selecting the three stock objects back, checking that each call returns the pen, brush and font it replaced, drawing with the stock ones, and checking that CPen::stock()->DeleteObject() fails.

These checks cover rules that no caller I know of depends on: bitmap exclusivity across DCs, the refusal of a bitmap by a never-created DC, and the return values of stock re-selection. The font case can only be reached through a switch that exists for tests alone. Keeping them ties the wrappers to more contract than the program uses. The same thinning is going on in the neighbouring test files. Top-down DIBs, bold strikes and the scripted file dialog lose their tests there too, so this file should match.

I can see two ways to do it. One keeps the stricter tests and trims only the font hook. The other drops each scenario the app does not exercise. I am taking the second. A half-kept bitmap-sharing test would still pin the exclusivity rule. A hook kept only for one assertion is clutter inside a production class. Whether failCreationForTesting itself can now go from CFont still needs a look, since other tests may call it.

I have to keep the checks that matter. A deleted pen and an uncreated brush must still come back as nullptr from SelectObject. Comparing them as a two-element tuple against two nullptrs keeps that. The LineTo after those refused selections still has to draw "###", which shows nothing changed. The never-created DC still refuses Rectangle and DeleteDC. After DeleteDC on the canvas, LineTo still fails. The test of a bitmap that is deleted or destroyed while selected stays as it is. In the stock test, the part that selects a pen and brush and checks the "rrrrrr/roooor/rrrrrr" picture stays as well.

Some cleanup comes with this. The stock test probably still declares a font that only the removed tuple used. If nothing else in that test touches it, it becomes an unused local, so I should check it and remove it if so. createGothic may no longer be called from this file, so its include or declaration might become unneeded. That is worth checking, though it is probably shared with the text tests.

After the change, the suite should still pin these points. Deleted and uncreated pens and brushes are refused and leave the drawing unchanged. A DC without a bitmap draws nothing and reads white. A DC that was never created refuses drawing and deletion. Selection returns what it replaced for the objects that remain. A deleted DC stops drawing.